Instance lock paths come out with a doubled slash whenever the lock folder or the temporary directory (for example a TMPDIR set to "/tmp/") already ends in a slash. The result is paths like "/tmp//konnexa-1000/name.lock". These still work, but they look wrong in logs and error messages and make path comparisons unreliable. Lock paths should be joined cleanly whether or not the folder has a trailing slash.

Right now TryInFolder builds the lock path as folder + '/' + name + ".lock". TryInstanceLock builds its fallback folder the same way, as temporary + "/konnexa-" + euid. The temporary value probably comes from an environment variable (it falls back to "/tmp" when empty), and such values often end in '/'. Folders handed to TryInFolder could too. Because the join never checks for a trailing slash, a doubled separator ends up in the path. That path then appears in ErrorAt messages and in anything else that reports or compares lock paths.

I'll add a small helper in the anonymous namespace. It appends '/' only when the folder does not already end with one, using ends_with, which needs C++20. Both places that join paths will use it. I'm not pulling in std::filesystem for this; a simple string check is enough and keeps the code consistent with how it builds strings today. Edge case: a folder of just "/" yields "/name.lock". A test should check that folders with and without a trailing slash give the same lock path, and that the fallback with TMPDIR "/tmp/" gives "/tmp/konnexa-<euid>".